HTTP clients built inside MarzbanService are not tied to the service: the panel client and the one-off backend client that checkPremium uses to read the user's Firestore document. If the service is destroyed while a request is in flight, that work is not bound to its lifetime. Both clients should belong to the service that starts them.

Right now panelClient builds its client with makeHttpClient(settings) and then looks up the QNetworkAccessManager child for TLS backends that cannot take the configured CAs. checkPremium gets a client for the Firestore read, which carries the user's ID token, from the static AppDio::createFresh(). Neither call says which object the exchange belongs to. So a request, and the coroutine waiting on it, probably carry on after MarzbanService is gone. The same pattern runs through the other services. makeHttpClient and createFresh now take an owner, and the bare QCoro::sleepFor waits elsewhere are being bound to an owner too. Here I pass this in both places.

I keep the fresh client in checkPremium rather than switching to a shared AppDio instance. The comment says the ID token goes over the backend client, never the panel one, and one client per exchange stays. The findChild lookup and Q_ASSERT in panelClient still have to find the manager once an owner is passed, so a test should cover that. Another test should destroy the service while checkPremium is waiting on rest.get and check that nothing resumes into the dead object.